The codec test named for line-end detection also checks how editor text is written back with CR endings and how an EUC-JP/CR format is named. That is not what its name promises. The test should check only that a file's line end is the one all its lines share.

Today the test loops over a table of byte strings and expects `text::lineEndOf` to give each one's line end, which matches its name. It then goes further. It builds a `FileEncoding` for EUC-JP, no BOM-style flag, CR. It expects `encodeFromEditor` to turn "a\nb\u2029" into "a\rb\r" and `fileFormatName` to return "EUC-JP・CR". Those are writing and naming checks appended to a detection test, so a failure there would be reported under the wrong behaviour. I am dropping the three lines so the test ends with the table loop.

The alternative is to give them their own test. Before settling, I still need to look at whether some other test already checks CR output from `encodeFromEditor` and the `fileFormatName` text. If nothing does, those checks belong in a separately named test rather than being lost. This goes with trimming the helpers in the neighbouring test files. The table-driven `lineEndOf` cases stay as they are and are what this test pins down.